Two test files each carry their own identical copies of a polling wait helper, WaitFor, and a shell-quoting helper, Quote. Any fix to one copy has to be made by hand in the other. These helpers should live in one shared place that both test files use.

Today this test file defines WaitFor and Quote in its anonymous namespace. WaitFor polls a condition every 250 ms until a deadline given in seconds, then checks the condition once more. Quote wraps a string in single quotes and turns each embedded single quote into '\''. Another test file defines the same two functions word for word. Both files otherwise keep their own local helpers, and those differ: this file's Pause takes milliseconds, the other's takes seconds as a double. So only the truly identical helpers should move.

I'm moving WaitFor and Quote into a shared ProgramDriving.h, including it in both files, and deleting the local copies. Pause, FreePort and Trimmed stay local. The header has to keep the exact signatures so existing call sites compile unchanged. It must also avoid duplicate-symbol errors when both test files link into one binary, probably by making the functions inline or moving them to a single source file. The existing tests that use these helpers serve as the regression check.